The tray window's menu greys out commands that must not run: Delete, Close and the New items while a password is stored, a second Dial-Up or DeskAccess item, and so on. Those rules only exist in the menu, though. The same command sent to the window another way, for instance posted by another program, still runs. Commands that open a dialog can also stack a second modal window on top of one already open.

A command should be refused whenever the menu would grey it, however it arrives. Click handling should also take tray identifiers and item numbers whole, so an out-of-range value never lands on a real shortcut.

Today OnUpdateCommand holds the enabling rules. It hard-codes two numeric ranges for the dial-up and desktop entries, and it has a switch that ties ID_DELETE, ID_NEW_ICON, ID_NEW_SEPARATOR and ID_CLOSE to IsPasswordStored(). ID_NEW_DUN and ID_NEW_DESKACCESS are also blocked when the table already holds that kind of item. For any other id it returns false. OnCommand, by contrast, just switches on the id and calls AddSpecialItem, DeleteContextItem, CloseProgram or ShowAboutBox without asking anything. So the greying only protects the menu path. A WM_COMMAND that arrives from elsewhere skips every rule, and nothing stops an About box or delete prompt from opening while ModalDepth is already above zero.

The fix I want is one predicate, IsCommandEnabled, that both paths consult. OnUpdateCommand becomes a thin wrapper that always reports and sets enabled from it. OnCommand first returns false for ids HasCommandHandler doesn't know, so unrelated commands still fall through as before. Then, if the predicate says no, it returns true without acting, which swallows the command. I could instead repeat the checks inside each handler, but the rules would drift apart again. Keeping a single source means the menu and the command path cannot disagree.

On top of the enabling rule, OnCommand also refuses the commands that open a modal window (delete, close, properties, new icon, about) while TheApp()->ModalDepth > 0. This is a separate condition, because the menu can't be open then anyway: OnTrayNotify already only brings the popup forward in that state. For ids outside the switch, IsCommandEnabled falls back to HasCommandHandler, so a handled command enables and an unknown one doesn't. I still need to look at whether the entry ranges are covered by HasCommandHandler, since OnCommand now rejects anything it doesn't list.

The click path has its own width problem. OnTrayNotify narrows the WPARAM icon id to int before looking it up, and LaunchItem takes an int. A 64-bit value could therefore be truncated onto a real id or item number. I'll pass the WPARAM whole into m_shortcuts.NumberOfIconId and into LaunchItem, which goes through m_shortcuts.ByNumber. The number from OnTrayNotify is widened back explicitly when it is passed to LaunchItem.

This also fits the wider move away from globals. ShortcutTable becomes the window's m_shortcuts, App() becomes TheApp(), and profile reads go through ReadOption(Option::Click). HasItemWithPath with the special words becomes Contains(ShortcutKind::…). The menu handle goes into an owning wrapper instead of a manual DestroyMenu, so every return path frees it. The bare numbers get names: WM_USER becomes the post-menu nudge, the beep code becomes BusyBeep, and the entry ranges use the ID_*_ENTRY_FIRST/LAST constants. Includes switch from the app header to WinApp and DialogOpen.

Tests should pin several things down. Each click style launches exactly once on the right message and not on others. With ModalDepth set, neither left nor right clicks launch. With DialogOpenFlag set, a right click gives a single beep of code 1 and leaves ContextItem alone. A wide WPARAM, an unknown icon id, and item numbers 0 or past the end never launch anything. For commands, sending ID_DELETE, ID_CLOSE or ID_NEW_DUN while a password is stored, or a duplicate special item, should change nothing. A modal-opening command while ModalDepth is positive should open nothing.